Purging the data file reads every line of it twice. A read-ahead goes through the file only to collect entry names for the name matcher, and then the pass reads the same lines again one at a time to decide what to keep. On data files of several megabytes this doubles the reading for no gain. Each line should be read once, in large blocks. The work file, backup and purge log must come out exactly as before in every case, and memory use must stay in proportion to the user-name list rather than the data file.

Today the purge keeps a ReadAhead cursor. A round calls ReadLinesAhead from the saved offset, hands the names of the coming entries to the matcher so it can answer the non-user ones together, and then throws the lines away. The pass reads those same lines again with ReadLine, and the next round waits until the pass has used up the lines it covered. The rounds are only hints: the pass still asks the matcher about every line. Correctness never depended on them, but every byte of the file goes through the reading twice.

The obvious fix inside the current design is to make the hint rounds cheaper, and that still leaves two reads. Another option is to slurp the whole file into memory, but then memory grows with the data file. Instead I want the round's blocks to stay alive. ReadLinesAhead gets a way to hand its blocks back to the caller. The pass then works on held lines (a HeldRound of blocks plus HeldLine views with the name's position, a head flag and a whole-name flag), and MoveReadingTo moves the file's reading past what was held so ReadLine and AtEnd carry on from there. A round is capped at max(64 MiB, 4 × list bytes), so what is held scales with the user list. To fill the whole flag without a second lookup, NameMatcher::ExpectNames gains an overload that reports which names are whole user names. It keeps answering that even after batches are given up. That is why the older test comment, which says the purge "reads no names ahead", has to be reworded: reading ahead now always happens, and what stops is holding names for answering together.

A round must stop before any line the blocks cannot represent: one holding a byte 0 or a bare line feed, or one longer than a text line. That line is read the usual way, so the old handling of it survives, and the next round starts after it. A round also stops at a byte 26, at the end of the file, when the matcher's batch is full, and when a host read fails. After a failed block read, the rest must fall back to ordinary reading and still finish with status 0 and the same result. A too-long line must still end the run with status 255 and leave the data file untouched.

The comment-versus-entry state (inVerifiedSection) now lives across rounds. It is passed by reference into ReadRound so that head lines are marked correctly wherever a round boundary falls.

The test has to compare whole outcomes, which are megabytes long, against something independent. So I am adding a reference model in test support, model::Purge, that applies the line rules directly. I build a data file of about 3.5 MiB, several 1 MiB blocks, with users, non-users and comment lines. The cases vary it: short matcher batches (batchNames 8), stray byte 0 and line-feed lines clustered tightly or spread far apart, a 40000-byte line halfway through, and a failing third ReadAt. For each case I check the status, the work file against the model, that the backup equals the input, and that the number of "(Purged)" log entries matches the model's dropped count. The work file is compared with EXPECT_TRUE so a failure does not print megabytes.

Finally, for the plain file with no faults, I count the ordinary Read calls on TALVERIN.DAT. The reading's own buffer should be filled only at the start and at the end, so at most 2. That is what pins down "each line read once" instead of only correctness. A separate file-layer test should also cover ReadLinesAhead's kept blocks and MoveReadingTo: it never moves backward, it can move inside the buffer, and it reports a failed host seek as an error.